When the desktop MIDI backend runs on ALSA, plugging in or removing a device does not change the device generation number, so callers polling it never learn that ports came or went. Under JACK it already changes. ALSA sessions should report port changes the same way, so device lists refresh without restarting.

Today osMidiDeviceGeneration bumps session.generation only through the JACK path, for port changes or a lost server. For ALSA nothing feeds that counter, so it stays constant and hotplug goes unseen. ALSA has an announce port that reports clients and ports appearing and disappearing. I'll have a small watcher, alsaWatchOpen/alsaWatchClose/alsaWatchHeard, that subscribes to it. Rather than run a thread, I'll read it on each generation query, which fits the polling model callers already use. I'll add an atomic session.alsa flag so the common path is a cheap load and only takes tableLock when ALSA is active.

The watcher opens in ensureSession when the system switches to ALSA and closes when it switches away. endSession closes it, resets the system to none, and clears the flag. Inside the lock I'll recheck that session.system is still DESKTOP_MIDI_ALSA, because the flag and the system can briefly disagree during a switch. Closing must be a no-op when nothing is open. A test should show that the generation stays put with no events, rises after an announce event, and stops rising once the session ends.